A script's host.saveImage writes in whatever format the file extension happens to name, while the command line documents only PNG and BMP. Other extensions, such as .gif, should be refused with a bad-file-name error that names the path, and nothing should be written. A name containing a NUL should also leave no file behind.

Today host.saveImage passes the path straight to SaveImageAtomically without a format, so the format comes from the suffix. A .jpg or any other extension Qt can encode would probably be written without complaint. One it cannot encode would fail inside the writer and come back as kErrPathAccess, which is the wrong error for a bad name. I want to check the suffix up front in the bridge, lower-cased so .PNG passes, and throw kErrBadFileName with a message saying to give a .png or .bmp file. I then pass the checked suffix as the explicit format, so the format that gets written is the one that was checked. An empty path has no suffix, so it falls into the same refusal.

A NUL inside a .png name gets past the suffix check. It should still be refused by the shared save path as a path-access error, and I'll confirm that. The script-host test should expect 75 for the NUL name and 52 for chart.gif. It should also assert that the directory then holds only chart.png.